The scripted test HTTP server always closes the connection after an answer, so tests cannot show a server that announces a huge Content-Length and then keeps the connection open. We need that, to prove the client refuses such an answer at its head instead of waiting or reserving memory.

Today every answer from VmScriptedHttpServer ends with the socket being disconnected. For non-drip answers, Write sends the head and the rest and then calls disconnectFromHost. A client that receives a head telling it of a 99999999999999-byte body therefore sees an early close straight away. It never faces the real case: a server that has "more to send" and just keeps the line open. The client tests and the discover-engine test want that case. They need to check that a told length above the cap fails as too large at the head, and not later through the stall limit or a short-body error.

I'm adding a staysOpen flag to Answer, off by default, so every existing script keeps closing as before. In Write's non-drip branch I skip the disconnect when the flag is set. The drip path still needs a look for whether the flag should matter there. The header comment has to say connections may stay open. Tests should pin that the client ends with kErrorBodyTooLarge well before the stall limit, and that it reserves no room for the body.